When vx1.exe is started by a double click in Explorer on Windows, a console window of text stands beside the show. When the show fails, for example because vx-1.lib is missing after running the exe straight from the zip, or because no sound device opens, the reason is printed to that console and is lost as it closes. The user is left with nothing. Explorer users should see no console, and on failure they should get a visible explanation with practical advice. vx1 should also print its version on --version and show its help for the Windows-style "/?".

Today main parses the command line, checks the outputs, and in play mode calls Play directly. Every failure reason goes to standard error. On Windows, a program started from Explorer gets a console made just for it. That console shows as a separate text window next to the show, and it disappears with the process, so the message on standard error is never read. The program also finds its own folder through a local ExecutableDir that reads /proc/self/exe. That only works on Linux, and the library lookup beside the executable depends on it.

The platform layer now offers vx::ExecutableDir, which resolves links on Linux, along with ReleaseOwnConsole and AlertBox. I use that ExecutableDir and drop the local one, which also removes this file's need for filesystem and system_error. Just before playing, if ReleaseOwnConsole reports that it closed a console that belonged to the program alone, I take a separate path. Per the header, that call also sends standard output and error to nowhere. On that path I reopen stderr onto a temporary file made by CreateTemporaryFile. When play ends, I read the file back, point stderr at NUL, remove the file, and, if the run failed, show the text in a message box.

I considered catching errors at each call site instead, but that doesn't reach far enough. Some failures end the program with std::exit(1) from deep inside, such as no sound device or a picture that cannot be loaded. Those never return to main. So I register an atexit handler that calls EndKeptErrors(true), and it runs after the window has gone. A clean return calls EndKeptErrors with status != 0 first and clears gErrorsPath, so the later atexit call does nothing. Having that path string as a global is what makes the handler idempotent. If the temporary file cannot be created, or freopen fails, I remove any file that was made and fall back to a plain Play, so nothing gets worse than today.

The box opens with advice matched on the printed text. "cannot open the data library" means the zip probably wasn't extracted, so the advice says to extract it and run vx1.exe from the folder. Text mentioning "--mute" points to the "Play without sound.cmd" shortcut. Anything else gets a generic line. The raw printed text follows the advice, so nothing is hidden. Matching on message text is fragile, and those strings in other modules still need a look to confirm they match exactly.

On the command line, --version anywhere prints VersionLine("vx1") before parsing, so it works even next to otherwise invalid options. "/?" is checked only after ParseCommandLine succeeds and simply joins the Help branch. I still need to confirm the parser accepts "/?" instead of rejecting it as a stray argument. vxlib and vxdump gain --version too, using the shared vx_version.h header. The build has to generate that header from VERSION with the commit.

A test should run vx1, vxlib and vxdump with --version. Each should exit 0 and print the program name, the VERSION string, and a commit of twelve hex digits, optionally followed by +changes, or else "unknown". The test should also check that "vx1 /?" exits 0 and prints the help, including "--library PATH". The console and message-box path is Windows-only and is not reachable from such a test. On other platforms ReleaseOwnConsole returns false, so behaviour there stays as before.